A registered message broadcast by a second copy of a program is supposed to reach the first copy, as it does on Windows. Today, whichever process registers the number first becomes the listener, even if it is only a short-lived copy that broadcasts and exits. If such a copy grabs the address while the long-running instance is registering, the real instance never listens, and later broadcasts (such as a restore request) are silently lost. Only a process with a real top-level window should take the role. A process that finds the address taken should pick it up once it is free.

Right now ListenForMessage opens a nonblocking datagram socket and binds it to the abstract address built by MessageAddress for the user and the number. If bind fails, it closes the fd and returns, and nothing ever tries again. So the listener is whoever called RegisterClipboardFormatW for that number first. A second copy of the program does register the message too, because it needs the number to broadcast. If it happens to register before the main instance, or while it is still starting, it holds the address until it exits, and the main instance stays deaf for good.

I want two conditions: a process listens only if it has a top-level window, and a failed bind is not final. I'll split the bind into BindMessageSocket, which returns whether it succeeded. Registration then only records the number in a new pendingListens set in State, which needs `<set>` in the header, and calls RetryListening. RetryListening does nothing while the set is empty or while HasTopLevelWindow finds no window with a null parent. Otherwise it tries each pending number and drops it once bound or already present in messageSockets. I call it in three places: at registration, at the end of CreateWindowExW (the first top-level window is when a process becomes eligible), and at the top of ReceiveFromOtherProcesses, so every pump retries after a holder goes away.

I prefer this to binding at window creation alone, because polling at the pump also handles the case where the address is taken by another process at that moment. A retry costs one failed bind per pending number per pump, and that only happens while the address is taken, so the cost is small. A process without windows never binds, so a broadcasting copy leaves the address alone. Child windows don't count, since their parent is set. SendToOtherProcess still has to avoid sending to itself once it listens, so that its own broadcast reaches its windows directly and not a second time through the socket. That needs a check.

The test should hold the address from outside, then register and broadcast from a child process, and check that the message goes to the holder and not to this process. Then it closes the holder and pumps. After that, binding the address from outside must fail, because this process now listens. A new broadcast must arrive exactly once with its wParam. Finally, the process's own broadcast must arrive only once, not again through the socket.